The window waits at the bottom of the screen. When the user clicks "Mais detalhes" to open the log, the window grows downwards and its lower part goes past the screen's work area, out of reach. The whole window should stay on the work area, and it should still open downwards when there is room below.

Right now MostraDetalhes only calls setFixedSize with AlturaComLog or AlturaSemLog. The top edge stays where it is, so the window always grows downwards. That is fine when the window sits high on the screen. But the form normally waits at the bottom right, so the extra height runs past the bottom of the work area.

I won't always anchor the bottom edge, because the existing behaviour of opening downwards when there is room should stay. Instead, when the window is visible and has a screen, I predict the new frame bottom. It is the current frame top, plus the frame above, plus the new client height, plus the frame below. I measure both frame margins before the resize, because geometry may not update at once. If that bottom goes past availableGeometry().bottom() + 1, I move up by exactly the overflow and clamp at area.top(). Shrinking never moves the window, which is acceptable since it stays inside the area anyway.

Tests should cover two cases. With the window placed near the top, the top must not change when the log opens. With the window at the bottom, after opening the frame bottom must equal area.bottom() and the whole frame must fit inside the area. After closing the log, the frame must still fit inside the area.